When a restore runs over a folder or pattern, a backup whose layout file is gone (say, a game update removed it) is treated as if it named that file, so the file gets recreated without anyone asking. Such backups should be left alone and listed after the summary. The list should say how to bring one back by naming it.

In the folder listing, namesIn turns every backup that restore keeps into its file's name, whether or not that file still exists. A folder or pattern restore therefore brings back files the game update deliberately removed. I will first collect the folded names of the non-folder entries. Then a backup's file goes into names only when its folded name is among them. Otherwise the backup's bare name goes into a new lonely list on Named. This is better than silently skipping, because the user still learns the backup exists and how to restore it by name. Folding matters so that a case-only difference still counts as present.

In run, I gather every argument's lonelyBackups and print one message after tellSummary. A pattern that finds only lonely backups has still found something. So it must not report noneNamed, and the pattern-folder loop must return there too, after clearing the list between folders. The tests should cover folder, "*" and "g*" restores giving the gone backup in lonelyBackups and not in files.